The editor's panels are decided by a shared bit mask that the parameter model rewrites whenever a routing choice, effect choice or the overlay switch changes. Panels only follow the modes while one bit is set. A routing change made while the info overlay is open can leave the panels wrong, either then or when the overlay closes. The overlay's sub-page is also not kept when the window is reopened. The editor should work out what it shows from the current choices, so its view is never stale. The mode flags must also stay consistent when a mode is set from the host and from a learned controller at the same time.

Right now ParameterModel owns a ViewGroupMask. On a change to effects_choice, carrier_mode or modulator_mode, applyViewGroups clears the groups that choice governs and sets the ones it selects. watisndit goes to applyOverlayBit, and the comments say panels follow the modes only while bit 5 is set and bit 0 means the editor exists. So the model encodes editor state it doesn't own. The view the editor ends up with depends on the order of writes to that mask, which is how routing changes under the overlay go stale. I'll drop the mask, the group tables, applyViewGroups, applyOverlayBit and resendCurrent. applyModeRules keeps only the dependent-value work in applyModeFlags and then requests an editor refresh. The editor re-derives visibility from the parameter values and keeps the overlay page state itself. The client exposes the editor host link instead of viewGroups(), and the view_groups include stays only for EditorRefresh.

The other problem is carrierFlag_ and modulatorFlag_. They are plain floats, but a mode can arrive on the host thread and, through MIDI learn, on the audio thread at once. I'll make them std::atomic<float> and use an exchange so each flag change is acted on by exactly one caller. The record stores already go through relaxed atomic stores, and setInitialValues should use the same helper. Tests should pin that the sub-page buttons act like radio buttons, that a carrier change plus watisndit while the overlay is open shows the right panels, and that a reopened window shows the page it was closed on.